The randomized settings-file edit test never re-types a value exactly as the grid cell displays it, and it skips the regulator-type decode that the grid's redraw runs after every commit. Round-trip and redraw interactions therefore go untested, and a saved image might not load back.

Right now EveryImageTheEditorMakesLoadsAgain picks one of four kinds of text for each edit: an edge string, a small integer, an integer below 300, or a decimal. It calls EditSettingValue with that text, counts whether the edit was taken, and at the end of the sequence checks that SaveAndLoad gives "loaded". A real user often re-enters what the cell already shows, so the formatted text goes back through the parser. The grid also calls DecodeRegulatorType after each commit. If either path changes state in a way that breaks the image, the test as it stands does not notice.

I'll raise pick(4) to pick(5) and add a case that uses FormatSettingValue(group, row) as the text. Since the default branch catches anything not 0, 1 or 2, value 4 needs its own case. After each edit I'll call DecodeRegulatorType to mimic the redraw. The check stays the same: every image the editor produces must load again.